SealDocument's signals are called Changed and StampDateForgotten, and MainWindow's slot is called RefreshControls. These capitalised names clash with the project's convention for Qt signals and slots, which elsewhere uses lower camel case (for example showAbout). Signal and slot names should follow that convention so connections and test spies read consistently.

SealDocument emits Changed from several places. Redraw emits it through a scope guard, so it always fires on exit. Edit emits it in its catch block before rethrowing, so the controls still show the current design when an edit throws. SetMatchDiameter and SetMatchCorner emit it when the setting does not alter the design. ForgetStampDate emits StampDateForgotten. Renaming these signals to changed and stampDateForgotten is purely mechanical. Every emit keeps its position, so the notification behaviour, including the exception path, stays the same.

The signal declarations in the header need the new names. So does every connect or QSignalSpy that takes a member pointer, such as MainWindow's connect to its refresh slot, which I also rename to refreshControls, and the WindowLibrary test's spy. A pointer-to-member reference fails to compile if it is missed, so those are easy to catch. Any string-based SIGNAL()/SLOT() or QML use would fail silently at runtime, so I still need to search the project for the old names. The existing tests that spy on changed should keep passing unchanged in meaning.